Compiling with a model cache fails outright if the compiled model cannot be exported, and a global `Core::set_property` aborts when any plugin device rejects the settings or fails to load. Both should degrade gracefully. Caching is an optimisation and shouldn't block compilation. A global setting shouldn't be blocked by an unrelated plugin, though the CPU device must still accept it.

In the caching path, the code compiles through `device_plugin->compile_model`, then calls `compiled.export_model(blob)` and stores the blob under the cache key. If a device cannot export, the `Exception` propagates and the caller loses a perfectly good compiled model. I'll catch `Exception` around the export and return the compiled model without storing anything. That way the cache holds no half-written entry and compilation still works. Checking up front whether the device supports export would need a capability query I'd rather not depend on here.

In the global `set_property`, the loop over `m_impl->device_names()` calls `set_device_settings` for every device. One plugin refusing a key, or failing to load, currently aborts the loop, so later devices never receive the settings. I'll catch per device and swallow the error unless the device is "CPU", which still rethrows. Tests should check that a bad key for CPU still raises, and that exported models round-trip their typed settings and variables.